The project decides what counts as well-formed UTF-8 in several places. The seal's check and the OSC lossy repair each carry their own copy of the byte-range table, and the host's JSON escaping uses both of them. These copies can drift apart, so the seal, the desk-name repair and the relay's JSON output could disagree about the same bytes. I want one shared definition of a well-formed UTF-8 sequence that all of them use. The seal's error messages, and the index each one reports, must stay exactly as they are today.

Right now `utf8_error` walks the bytes itself. For each lead byte it picks a sequence length and the allowed range of the second byte. E0 needs A0 or higher, ED needs 9F or lower, F0 needs 90 or higher and F4 needs 8F or lower. C0, C1 and F5 and above are rejected outright. It then checks the continuation bytes in order. If the input ends before a byte it needs, it returns "incomplete utf-8 byte sequence from index " plus the start index. A byte out of range gives "invalid utf-8 sequence from index " instead. The OSC repair repeats this table in its own form. That duplication is the cause, so the fix is to take the table out, not to patch each copy.

The shared text module will offer a per-sequence step that gives validity, length and whether the sequence was cut short. The lossy repair and the seal check can both be built on that. I would rather have this one primitive than have the seal call the lossy repair and compare results, because the seal needs the exact failing index and the kind of failure.

The subtle case is the order of the checks. Today a bad continuation byte that comes before the end of the input counts as "invalid", not "incomplete". "Cut short" must therefore mean that every byte present was a valid prefix and the input simply ran out. Tests should pin both messages and their indices: a truncated E2 82 at the end, an E2 followed by an ASCII byte, ED A0 for a surrogate, an overlong C0, and a valid four-byte sequence. The JSON tests should also settle how many U+FFFD a truncated tail gives.